Triple wheels of the form "every 3 of v numbers, 5-number lines" can come from a known design on fewer numbers by giving each of its blocks one of several new numbers. Nothing in the engine builds such wheels yet, and weighing at a fixed count always starts from random lines, so a good wheel already in hand cannot be used as the starting point. I want both: an extension by new numbers that reports how many triples stay bare, and weighing that starts from a given wheel. The tests must show that the results are real wheels and that malformed inputs are refused.

At present, weighAtFixedCount fills its count with randomBlocks. Any wheel I already have is thrown away, and descendAtFixedCount hands it only a seed and a time cap. No routine takes a base design of (k−1)-sets on the old points and spreads k−1 new points over its blocks. The extension code and the start support in the weighing are being written now. What remains is a test that checks what each of them promises.

For the extension I need a base whose numbers are fully known. The planes of the cube over GF(2) work well: they are the 4-sets of 8 positions whose indices XOR to zero. That is S(3,4,8), 14 blocks, with every triple of old points in exactly one block and every pair on 3 blocks. For the design {12, 5, 3, 3} there are 4 new points and 8 old ones. Each plane receives one new point, and 8 more blocks are added that hold all four new points plus one old point. So I expect exactly 14 + 8 blocks, every one of 5 points inside the 12.

The triple checks follow from that structure. Any triple with two or three new points must be held, because those 8 blocks hold it. Triples of three old points are held through their plane. A pair of old points has only 3 blocks, one colour each, so it always misses at least one of the 4 new points. That gives at least 28 bare triples, one per pair of 8. I count the bare triples directly and require the reported count to match, so the annealing's bookkeeping is checked and not simply trusted.

The result is not yet a wheel, so the test finishes the covering with searchDesign. It uses movesPerLevel 0 and the extension as its start, then checks the wheel with verifyWheel. After that it calls descendAtFixedCount with the weigh method and the start set. The time cap is half a second, so finding nothing is acceptable. If something is found, it must be smaller than the start and still a wheel.

The guards each need one case, with a small move budget. A pair design (t = 2) is refused. v = 13 is accepted, because the planes still fit among 9 old points. A base block grown to five points is refused. v = 11 is refused, because the planes reach past 7 old points.

For the start in weighing, I want a case whose outcome is fixed, not merely plausible. I take the Fano plane plus two extra lines, 01-02-04 and 03-06-07, and ask for 7 lines. Every pair in either extra line is already covered by a Fano line, so each extra holds nothing alone. Each Fano line that shares a pair with an extra holds fewer pairs alone than a full line, but still more than none. trimmedStart drops the block that holds the fewest pairs alone, so the two extras go first. What remains covers every pair, so the weighing stops at once and returns exactly the Fano lines. I sort both sides before comparing, because removal swaps in the last block and the order changes.